The report-file naming code keeps its own private helper for taking 1-based character ranges out of the date and time field text. The beacon decoder already does the same slicing. Two copies can drift apart, so that file names and decoded fields treat short or odd text differently. Report file names should use the same field-slicing rules as the decoder.

Right now ReportFileName builds "tarnel_" plus characters 9–12, 1–3 and 5–6 of dateText, then "_" plus characters 1–2 and 4–5 of timeText, and ends with ".txt". It does all of this through an anonymous-namespace Piece helper. Piece converts the 1-based first to a start index. It returns an empty view when the start is past the end, and otherwise clips count to what is left. The decoder probably has an equivalent routine, FieldCharacters, in decoder/decode_beacon.h. I want one definition, so I drop Piece, include that header and call FieldCharacters with the same positions and counts.

Before relying on it, I still need to check that FieldCharacters really has the same semantics. It must count from 1, give an empty result past the end, and clip a short tail rather than asserting. It also has to return something QString::operator+= accepts. A test should pin the name for full-length date and time text, and also for truncated or empty text, so the partial and empty behaviour stays as it was.